Some DXF writers put a record's handle (group 5) after its layer, colour or line type rather than right after the type. The reader should still treat that handle as the record's own. A second such handle should be dropped with a warning, without disturbing the order of the other groups.

The record buffer holds the groups of one record in file order. It can add groups, be cleared, and be read by index, but it cannot reorder or drop a group. The reader fills it and probably expects the handle where the head is read, just after the (0 TYPE) group. So a handle that comes later is either missed or taken for something else. When the reader sees a late 5, it will call a routine that brings the first 5 of the head forward and discards any repeat. The buffer therefore needs two operations. moveToFront rotates the group at a given index to position 1 and leaves the rest in order. remove erases one group by index. I use std::rotate, not swapping into place, so the relative order of the other groups is kept, since later reads depend on that order.

Edge cases: the scan has to stop at extended data and at a non-entity 100 subclass marker, because a 5 inside subclass data belongs to the subclass. DIMSTYLE is skipped entirely, since there its 5 names an arrow block. moveToFront assumes index is at least 1. The caller only moves when first > 1. Tests should check a record with a late handle, one with two handles, a sort table's 5, and an early DIMSTYLE.